The failed-build test does not cover a user who loses a built project's folder and then saves a changed project in its place. The earlier pages that ask for a level are still in the web output, but they belong to the old project, not the new one. The build has to refuse: both the save-and-compile and the export (with the project's compile declined) must fail with a reason that names those pages. The designer should also tell the user. SendRoot must keep its last good build, and the logins that protect it must stay.

Today each entry in the cases table has a name, a change to apply to the project file, an expected reason, an optional text the user is told, extra build arguments, a flag, and the project files the second run may create. The test builds once and copies the result. It resets the CompileTD stamp in the settings file and applies the change. It records the bytes of the Tarnwell folder, then runs halvex build. It expects the ClLinkExtendedProgMap failure and the reason, an unchanged SendRoot, and project files changed only as the case's made list says.

This table cannot express the scenario I need: delete the folder, then have a designer session save a new project before the build runs. The other changes add the supporting pieces. EarlierLogins learns about pages with a level that no stamp list entry, compiled page or import file accounts for, and two new message texts cover unowned and stale pages. The sweep test gains a save step between deletion and build. This end-to-end test should prove that the refusal reaches the user and that nothing is written.

I am adding an optional field, `save`, which defaults to nullptr so existing cases stay as they are. It holds halvex open's arguments after the project path. When it is set, the test runs halvex open right after the change and expects status 0. When it is not set, the result is ProgramRun{0, ""}, so the check passes trivially. I take the snapshot of the project files after the save, not before. The save legitimately writes project files, and only the build's writes should be checked against `made`. The alternative is to list everything the designer writes in `made`, which would mix the two runs and make the list fragile.

The text the user is told may now come from the designer run as well as the build, since the designer shows the box. So I check `told` against the saved output and the failed output joined together, and print both on failure. The reason itself must still appear in the build's own output, because the build is what has to refuse.

There are two new cases, both of which remove the folder and run `--command Tarnwell --click btnAddGroup --click btnSave2`. The first uses no extra build arguments. Its reason is the part of the sentence about pages that ask for logins which this project does not compile and that the last compile's records do not name (DIAG.XML, SETTINGS.XML). Its told text says neither the designer nor a build compiles the project while those pages are there, also after a save. It may create Demo.auto and Demo.webx. The second answers 'compile web pages=no', so the export path refuses. Its reason is the tail naming the pages and saying an earlier project left them, its told text is "also after a save", and it may create only Demo.webx. Together the two cases check that neither path puts the new password file beside the old pages.

The header comment gets the extra condition: the folder lost, also with a changed project saved in its place. The rest of the header's promises stay the same: SendRoot untouched, the settings file keeping the last compile's time, and serve still asking for a login. That login check needs no change for the new cases.